Asking again for the frequency table of the variable already on screen just shows the kept table, so there is no way to have it counted afresh. Asking again for that variable should read the cases again. Moving to another variable should still show its table without a new pass.

Today FrequencyRunner keeps every variable's table from one FrequencySet pass in m_kept, keyed by variable name. It reuses them until m_key changes, meaning the file, its weighting or the display options. So every request for a variable with a kept table is answered without reading the cases, including a repeat request for the table just shown. A user who asks again for the same table expects a recount, and gets nothing.

I will add m_lastShown to hold the name of the variable whose table was shown last. A request for that same variable then runs the pass again instead of using m_kept. I prefer this to a separate refresh call because the caller keeps using ShowFrequencies unchanged, and the existing invalidation by m_key stays as it is. m_lastShown has to be set on every show, whether the table was counted or kept; otherwise moving away and back would misbehave. I also need to update the header comment.

The test should pin down three things. A repeat ShowFrequencies with the table unmoved pumps the pass again. After m_table.Prior(), the other variable's table comes without a further pump. The options-change recount still follows as before.